Connections currently close after every reply. Replies from FastCGI programs cannot take part in keep-alive: the FastCGI handler discards everything the client has sent once it is done with a request body, so a pipelined next request is lost. It also frames the reply body on its own, separately from the CGI path. FastCGI replies should work on persistent connections the same way the other handlers' replies do. Only the request's own body should go to the worker, later requests should stay intact, and the reply's body should be framed so the client can tell when it ends and whether the connection stays open.

Today the FastCGI handler decides its reply framing itself. `ReplySink` copies FCGI_STDOUT bytes to the end of `local`, or passes them to `append_chunk` once `c.framing` is `Framing::Chunked`. `room_reserve` keeps a different amount of space free depending on the stage. `choose_framing` runs after every `read_replies` and, once the head is parsed, switches to chunks through `start_program_chunks`, or to `Framing::Close` when that fails. `finish` then either appends the last chunk or calls `add_program_length`. That logic is tied to this handler. It also never writes a connection line, so a kept connection has nothing to stand on.

The request side is a worse problem for persistence. In several places the handler calls `io_consume(c.remote, c.remote.pending())`: when the exchange is no longer sending, when the body is spooled ("anything in `remote` came after it"), for non-POST methods, and after the last STDIN record. Each of these throws away whatever follows the body. On a connection that is meant to carry the next request, those bytes are that request.

I will use the shared reply helpers instead of the local ones. Once the head is parsed, STDOUT content goes to `body_space(c)` and is recorded with `body_written`, the same way the CGI handler's `read_output` will do it. Before the head is complete, the bytes still go to the end of `local`, with `kCgiHeadReserve` kept free. `content_room` computes the room for both cases, and `hand_on_replies` passes that room to `safe_read_size`. `choose_framing` goes away completely, along with its call in `read_replies`. The framing is then decided in `send_queued`, just before the first byte goes out, through `frame_before_sending`. There it can also pick a length when the whole body is already present, and add the connection line. I could keep a FastCGI-specific framing path and only add a connection line to it. But then two handlers would make the same decision in different ways, and the check that decides whether a connection can carry the next request depends on one consistent set of `body_length` and `sent` values.

For the request body I will use `body_available`, `take_body` and `drop_body`. Each of them covers only the declared body, never everything that is pending. In the spooled case I leave `remote` untouched, because the body has already been read into the file. Whatever is left in `remote` belongs to the next request.

In `finish`, the "Bad headers" branch already builds a complete error through `senderr`, which rewrites `local`. It should call `end_exchange` and return, instead of falling into `body_done`. The normal path keeps `body_done` followed by `end_exchange`. Since `finish` no longer appends the last chunk itself, I need to confirm that `body_done` reaches `end_body_framing`. The shared header will grow `kCgiHeadReserve`, because the client's head can now carry connection and framing lines. `kFramingReserve` moves there too, so the constant defined in this file has to go.

Tests should cover two FastCGI requests on one keep-alive connection, and a pipelined POST whose next request arrives in the same read as its body, both with and without spooling. A GET that carries unexpected bytes should drop only the body, not the request after it. A reply that fits whole in `local` should get a length. A long reply to HTTP/1.1 should be chunked and end with a last chunk. A long reply to HTTP/1.0 should end with the connection. A malformed program head should still produce the 500 "CGI Error" reply.